Opening a catalogue file always reads min(file size, kMaxLeadBytes) bytes up front to parse the header. That maximum leaves room for long header strings, but almost every header is far shorter, so each open does a much larger read than it needs. Open should read only a small first chunk in the common case. Any header, including one with long strings, must still open, and every file, including one that is damaged or cut short, must give the same result and problem text as reading its whole bytes does.

Today Open in CatalogReader reads a lead of min(size_, kMaxLeadBytes) bytes through ReadAt, parses it with ParseCatalogHeader, and keeps the lead up to folder1Offset as head_. The lead's length is tied to kMaxLeadBytes because the worst case has long strings. The parser enforces that length too: it rejects any lead that is not exactly min(fileSize, kMaxLeadBytes) bytes and treats a shorter one as a file that shrank. I plan to read a 4096-byte page first. If the parse succeeds and folder1Offset lies within the page, I stop there. Otherwise I read the whole lead again and parse that. The fallback result is the one that counts, so a failure to parse the short read is never reported on its own. The short read must not end the open early with a wrong verdict. That is why a damaged or cut file still produces the same problem as the whole-bytes path.

The parser needs loosening. Its shrink check becomes "lead longer than fileSize", and the reported offset is clamped to the file size. The string reads in HeaderCursor work on the bytes held from the cursor on, and that view must be empty once numbers have been read through `read` past the lead. Otherwise substr on an offset beyond bytes_ would throw. The header comment should say that strings must lie within the lead. A test should compare Open on a fake file against OpenBytes for several cases: headers ending on either side of the page, folder 0's figures before, across and after the page's end, cuts at and around 4096, and the damaged catalogues. It should also check that a long header yields a head() longer than 4096.